The current-transactions window does not show the account's interest estimate for this cycle, even though the accounts browser does. The figure should appear beside the other totals, with its breakdown as a tooltip. When there is no estimate, the row should be hidden entirely, prompt and value both.

The side panel in TransactionListWindow is built from addValue(). Each call adds a prompt and a ValueLabel as a form row and keeps only the label in m_values. A subclass like BrowseCurrentTransactionsWindow can set the text of a value, but it can't hide a row. Clearing the text would leave a stray "Interest This Cycle:" prompt next to an empty value. The prompt widget that the form layout creates is never kept, so there is nothing to toggle later.

I'll keep that widget in a second map, m_prompts, keyed by the label and filled from labelForField() when the row is made. I'll add a protected showValue(label, bool) that toggles the label and its prompt together. I prefer this to giving the subclass the layout or making it build its own row, because the row stays owned by the base class. The lookup has to tolerate a label with no recorded prompt. A frame test should check the estimate text and the start of the tooltip. Tests also need to reset the installed figure in TearDown.